The header comment on the application state class describes only the class itself. It says nothing about the Qt-free pieces kept beside it in the same folder: window fields, input transfer, ranges, run step, defaults and dialog checks. A reader cannot learn from it where each concern lives or how the project reader, window fields and design connect. The comment should give that map.

The comment now explains that the application owns one instance, that tests can make as many as they like, and that the engine and studies only receive the values they read. It stops there. Someone opening this header as the entry point has no guide to the other Qt-free pieces around it. Those are the window-field forms, the single input transfer to the design and run options, the range table shared by dialogs, reader and run step, the run step, the defaults, the unit switch, the language choice, the dialog checks and context, and the chart inputs. The data flow from project reader to window fields to design is also not written down anywhere here.

I am adding a paragraph to the existing block comment rather than writing a separate README, so the map stays next to the code it describes. It is documentation only, so there is no behaviour to test. I still need to check that every header I name, such as windowstate.h, inputtransfer.h, inputranges.h, runstep.h, defaults.h, dialogchecks.h, dialogcontext.h and chartinputs.h, actually exists with that role.